SVG outputs are compared to their originals with a loose "draws alike" check. It ignores whether the job promised identical pixels, so an edit of a third of a pixel or one colour step passes as lossless. Lossless SVG jobs should be held to exact pixels. Lossy ones should tolerate anti-aliasing but still catch real changes.

Today `OutputVerifier::verify` passes `samePixels` to the raster path through `verifyRaster` and `comparePixels`, but `verifySvg` takes only the two paths. `SvgVerifier::rejection` then renders the drawings with no idea of that requirement. When both roots have a viewBox, it strips the root width and height, draws both at the viewBox through temporary copies, and compares them with one loose difference. That is why a lossless SVG job can drift slightly and still be accepted. The fix is to carry `samePixels` through `verifySvg` into `SvgVerifier::rejection`, matching how the raster path already gets it. I also update the private declaration in the header.

The SvgVerifier side changes more. It draws each file at its own size times a browser scale, so pt-sized roots render the way a browser would. It compares the loaded images through new in-memory `samePixels` and `deviation` overloads on the image inspector, which removes the temporary copies. Tests should pin several cases. A pt-to-px resize must still pass as lossless. A third-of-a-pixel edge shift must fail when lossless and pass when lossy. An added red square must fail either way. A one-step colour change on a viewBox-only root must fail. A 100000-pixel root must render scaled down and still compare exactly.